Several source files, this one included, no longer match the layout our clang-format configuration produces. In this file that means the condition in PassOver and the lambda calls in ReplaceBytesInFile and FileHoldsUnmasked. Running the formatter, or checking formatting in review or CI, shows noise unrelated to any real change. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

The drift here is layout only. In PassOver the guard is split so that `stamp.size < minimum` sits alone on its own line, even though it fits after `GetFileStamp(file, stamp)` within the column limit. In ReplaceBytesInFile the call to PassOver breaks straight after the open parenthesis. The formatter would rather break after `=` and keep `file, minimum` and the lambda's head on the PassOver line. In FileHoldsUnmasked the lambda is pushed onto its own line, aligned under the arguments. The formatter keeps it on the same line as `PassOver(file, 0,` and indents the body relative to the call. The sibling files show the same kinds of drift: wrapped boolean chains, an out-of-order include, a macro split with a backslash, and packed initializer lists. I will treat the whole set as one formatting pass.

I will not rewrite these by hand to some layout I like better, because the next formatter run would just undo it. I will run the project's own clang-format and accept whatever it produces. Every token and every condition has to stay exactly as it is: the fflush check, the `LONG_MAX` bound, the `kPassDone` comparison, and the lambda captures and bodies. Only whitespace and line breaks may move. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.